Parts of the source no longer match the project's formatter style, so running the formatter produces noise in these files and the format check complains. In the GTK web view's navigation and response policy callbacks, and in the server exchange's deferred-answer setup, the hand-written line breaks differ from what the formatter would produce. The files should be brought back in line with the project's formatting rules, with no change in behaviour. That keeps later reviews focused on real edits and keeps any formatting check in CI quiet.

GtkWebView::decideNavigationAction and GtkWebView::askResponsePolicy each hand a lambda to the delegate. When the delegate settles on a policy, the lambda logs it through g_debug and then calls webkit_policy_decision_use, ignore or download on the retained decision. The behaviour is fine. The layout is the issue. The navigation g_debug call breaks its arguments at a spot the formatter would not pick. In askResponsePolicy, the call to decidePolicyForNavigationResponse keeps the lambda on the opening line, which pushes that line past the column limit. The chained ternary inside that lambda also lines up its question marks with extra spaces.

I'll let the formatter decide everything rather than choose line breaks by hand. That way the output stays stable the next time anyone runs it. The navigation log message now fits with the ternary on the first line and uri.c_str() moved to a continuation. The response call breaks after the opening parenthesis, so the lambda starts on its own line and its body gets a deeper indent. The ternary's question marks still line up, now with one fewer space of padding. The switch keeps its cases and breaks exactly as they are. The captures stay decision and uri in the response lambda and keep and uri in the navigation lambda. The strings "shown", "dropped", "downloaded", "allowed" and "refused" stay exactly the same.

The same formatter pass touches Exchange::defer. There, the brace initializer for DeferredAnswer gets one element per line. That file has to go in together with this one, or the format check will still flag it. No logic changes, so no new test is needed. The checks that matter are that the existing build and tests pass and that running the formatter over the tree leaves nothing to change.